The transfer commands still accept only files for memory images. `orbisko-cli write` reads its image only from a named file, and `orbisko-cli read -o` writes only to one. The other commands now accept `-` for standard input and output, so a pipeline such as `convert - -o -` cannot feed straight into `write`.

Wanted: `write -` takes the 2048-byte image from standard input, and `read -o -` puts it on standard output. The bytes must be exactly what a file would hold, and the usage text must say so. The transfer commands should also register, parse their arguments and report usage errors the same way the other commands do.

Today `run` loads the write image with `readWholeFile(args.image, kImageBytes)` and then checks the size itself. If it is not 2048 bytes, it throws a `CommandError` naming the file. The read path hands a single `QByteArray` to `writeOutputs`. Neither path knows anything about `-`. The file also has its own `parseSeconds` for `--wait`, and `runTransferCommand` wraps `runCommand` with a lambda that only parses when the command runs. That shape is different from the command table the other subcommands appear to be moving to.

I don't want to special-case `-` inside this file. The shared helpers in `files.h` probably already know how to treat `-` and enforce the image size. For the write side that is `readMemoryImage`. For the read side it is an `Outputs` collection that takes an `OutputTarget` and only writes on `commit()`. Using them keeps the meaning of `-` the same for every command. It also means the size rule and its wording live in one place. I still need to check that `readMemoryImage` rejects short or long input, including empty stdin, with a message as clear as the one I'm dropping.

Keeping stdout clean matters once it can carry the image. `ConsoleView` is built with `isatty(STDERR_FILENO)`, and the close-failure messages go to `std::cerr`. So progress and warnings probably never touch stdout, but I'll confirm that nothing in `ConsoleView` prints to `std::cout`. The read output is only added and committed after the engine reports the read complete. A timeout or lost port throws before that, so a failed read leaves no partial file and no partial stream. On the write side, the image is read from stdin before the port is opened. Bad input therefore fails without touching the device.

For the command shape, I'll replace `runTransferCommand` with two things. `transferUsage` returns the usage text. `prepareTransfer` parses right away and returns a closure that owns the parsed `TransferArgs` by value. This splits argument errors from running, which is what the new `Command` entries for read, write and format expect. `parseSeconds` leaves this file for the shared `arguments.h` header, so `--wait` is probably validated the same way the other commands validate their numbers. I'll rename the Slovak timer locals to `completionTimer` and `timeoutTimer` while I'm here. The `DeviceData` field names stay as they are.

Beyond this file, the three command sources become `Command` definitions. Whatever dispatcher used `cmdRead`, `cmdWrite` and `cmdFormat` needs a look so it uses the table instead. The usage strings for write and read mention `-`, and any README text about transfers should match.

Tests should show that `write -` with the image on stdin behaves like `write image.bin`. They should show that a wrong-sized stdin is rejected before any port activity, and that `--wait` errors are still usage errors. A real read needs hardware, so `read -o -` is harder to test. At the least, the test harness's stream runner can check that the usage text and argument errors leave stdout empty. If the port is mocked, the bytes on stdout should equal what `-o file` writes.